The simulated panel cannot be reprogrammed. Its loader commands are answered as errors. The version it reports never changes. It never goes silent the way a real panel does while it rewrites its firmware. I want the panel to accept a firmware load with a configurable new version, duration and faults. During reprogramming it should be deaf, and afterwards it should report the new version. That way client update flows can be tested against it.

Today Panel answers "v" with the fixed config_.version. Once authorised, it passes lines only to the general commands, the history and the radio, so anything a loader sends falls through. The Device base has no way to say that a device is temporarily unresponsive. I'll put the loader in its own component, owned by Panel and configured through a new field in PanelConfig, the way PanelRadio is already held. Folding it into the general commands would mix a timed, stateful process into stateless command handling. Panel then forwards to it: endSession resets it alongside the radio, and the new deaf override asks it whether reprogramming is in progress at the given time.

In handle, loader lines need to be checked after authorisation and before the general commands. A commit that starts reprogramming clears authorised_, because the panel restarts. "v" should return the installed version once one exists and otherwise fall back to config_.version. The state file should carry block and commit counts, but only when some were taken, so existing state output stays the same. Tests should pin down deafness during the window, the version change afterwards, and the need to re-authorise after a commit.